During a long ELS search the status panel shows only the phase message, so there is no sign of how many results have turned up. It should also show the running count next to the message. When the user presses Stop, the panel should say "Stopping…" and keep saying it until the run reports that it has ended.

Today the status-bar panels class writes the phase message straight into PanelStatus in ShowPhase. MainWindow's stop action overwrites that text with "Stopping…" by calling SetPanelText directly. Once the progress interface gains a found-so-far report that the scanners emit every few occurrences, the panel needs to append the count to the phase text. So I keep the message in phaseMessage_ and rebuild the panel as the message plus a locale-formatted number and " found".

Counts can arrive very often and from worker threads. I throttle them against running_: a count is written only if at least 250 ms have passed since the last one. countShown_ starts at -1000 and is reset to that in ProgressStart, so the first report shows at once. A stopping_ flag makes sure a late count cannot overwrite "Stopping…". ShowPhase clears it, because a phase report is how the run says it has ended. Negative counts are ignored. MainWindow should call ShowStopping instead of setting the text itself. Engine tests should check that reported counts never exceed the final total.